Several small popup forms, among them the guitar name picker, the chooser and the user frame editor, each set up the same drop-down behaviour by hand: no border, close on Escape, close when focus leaves, free on close. The copies can drift apart. These popups should share one consistent drop-down behaviour.

Today the TFGuitarName constructor sets bsNone and turns on KeyPreview. It sets an OnKeyDown handler that swallows VK_ESCAPE and calls Close, an OnDeactivate that closes without a condition, and an OnClose that sets caFree. TFChooser and TFUserFrame repeat the same block. Theirs differ only in the deactivate guard: KeepOpen for the chooser, and fingerOpen_ for the user frame so it stays up while its finger chooser is open. I want one shared MakeDropDown(form, keepOpen) helper. The predicate lets each caller keep its own rule, and TFGuitarName passes none, so it always closes on deactivate.

I call the helper before ApplySkinTemplate, after the client size is set. That keeps the border change ahead of skinning, in case the template depends on it; I still need to check that. The helper takes over the event handlers, so anything that later assigns OnClose or OnDeactivate would overwrite them. That needs a look. A test should check four things on each form: Escape closes and clears the key, deactivation closes unless the predicate says keep open, the form frees itself, and the border is gone.